A scene whose files reference each other several times over can expand into an enormous number of reference copies while staying within the nesting-depth limit, so opening it can effectively never finish. Loading should stop at a fixed total, with one warning, and the scene should open without the rest.

Today `Planner::load` guards only against cycles, unreadable files and nesting deeper than `kMaxReferenceDepth`. Each file is read once, but every reference to it is still expanded as its own copy. If A references B twice, B references C twice, and so on, the copies double at each level. Within 32 levels that is already far too many to load. So I need a scene-wide count of loaded copies, kept as a member `loads_` on the planner, with a limit `kMaxLoadedReferences` (4096) placed next to the depth limit in the header. The header comment that lists the reasons a reference is left out also needs to mention this one.

I increment the count after the depth check and before reading the file, so a copy that then fails to read still counts. The copy that goes past the limit gets a single warning saying that it and every later one are left out. I also add a check at the very top of `load`, before any record is built, so later calls return silently instead of adding thousands of identical warnings. A test should build a scene that fans out this way and check three things: it finishes, exactly one such warning appears, and no more than the limit of copies end up loaded.